The terminal code uses two naming styles at once. Free functions such as ReadEnvironment, CapabilitiesFromEnvironment and TakeQueryReplies, the TerminalHost methods, and enumerators like ColorDepth::TrueColor or InputEvent::Kind::Key are PascalCase. Constants elsewhere already use the k prefix, as kQueryTimeoutMs does. Readers have to guess which convention a given name follows, and new code drifts further. Functions and methods should use snake_case and enumerators the k-prefixed form throughout the terminal module and its tests. Behaviour must not change: capability detection, the locale codeset lookup and query-reply handling should all act exactly as they do today.

This file reads the environment and works out the terminal's capabilities. ReadEnvironment collects TERM, COLORTERM, the NOCTURNIX_* overrides and the locale codeset. The codeset comes from the anonymous-namespace helper LocaleCodeset. CapabilitiesFromEnvironment maps those strings onto a ColorDepth and the mouse and query flags. TakeQueryReplies goes through the decoded events: it records the mode 2026 report into sync_output, treats the device-attributes reply as the end of the wait, and keeps keys and mouse events as input. The logic is fine. The problem is only that the names use PascalCase for functions and bare names for enumerators, while constants like kQueryTimeoutMs already carry a k prefix.

I am applying one convention everywhere rather than adding aliases or renaming piecemeal. Forwarding wrappers under the old names would leave two spellings for every call and keep the confusion alive. Renaming only this file would break the header and every caller at link time. So LocaleCodeset, ReadEnvironment, CapabilitiesFromEnvironment and TakeQueryReplies become locale_codeset, read_environment, capabilities_from_environment and take_query_replies. The enumerators become kTrueColor, kPalette256, kAnsi16, kKey, kMouse, kModeReport and kDeviceAttributes. The continuation line of take_query_replies gets re-indented so the parameters still line up under the longer name.

The enumerator renames reach beyond this file. ColorDepth and InputEvent::Kind are declared elsewhere, so their definitions have to change together with every use. That includes the default depth in Capabilities in the header and the declarations there. The host code calls these functions from TerminalHost::start, and its own methods and helpers move to snake_case in the same pass. GlyphSet::Utf8 and Ascii become kUtf8 and kAscii. Any remaining switch over these enums probably still needs a look, so that no case label keeps an old spelling. Because the compiler rejects stale names, a clean build of everything that includes these headers is the real check.

Edge cases concern behaviour that must stay identical. The order of the colour checks matters: an explicit NOCTURNIX_COLORS of 24bit, truecolor, 256 or 16 wins first, then the linux console or an empty or dumb TERM forces 16 colours, then COLORTERM or a "-direct" TERM, then a "256" TERM. The sync_output rule accepting values 1, 2 or 3, and the rule that after device attributes only keys and mouse events are kept, must also survive. I am touching none of those conditions, only the identifiers.

The existing tests already pin this down once they use the new names. The FromEnvironment table covers each colour path except an explicit 256, including linux with truecolor staying at 16 and an explicit 16 overriding COLORTERM. The locale test checks the codeset with LC_ALL set to various locales. The query runner exercises take_query_replies. If these pass unchanged apart from the spellings, the rename has kept behaviour intact.